When a character is copied, or its list of flows changes, its runs do not come out right. A copied run's begun commands must use the copy's own changed commands, never the source's, so the copy keeps running after the source is gone. Each run should also know its place in its character's flow list, and that place must stay correct when the list changes. Today nothing records that place, and only the copy step puts commands right. A copied or reordered character can end up running the wrong command or one that no longer exists.

Today the fix-up lives in the two copy constructors. `cFlowRun`'s copy walks `m_vecLive`, and for each record with an instance it points `pInst->m_pCmd` at the copy's own command through `m_Own.Find`. `cFlowState`'s copy does the same for `m_One`. Only instances whose command the run owns are touched, and no bounds check is made. A run has no notion of where its flow sits in the character's list. Nothing puts pointers right when that list changes, so it only works for a copy taken in one piece. `operator=` goes through the copy constructor too, so the fix-up is spread over every copy. Copies made while the list is being rebuilt have no place to put right.

I want one operation on the run state that the character calls, `Relink(nIndex)`. It stores the run's place in a new `m_nIndex` and re-aims every begun instance, `m_One` and each live record of `m_pRun`, at `Cmd(live.nIndex)`. That resolves to the run's own copy where a binding changed the command, and to the flow's otherwise. Aiming every instance, not only the owned ones, means a stale pointer into another run's copy can't survive. The copy constructors then become plain copies that also carry `m_nIndex`. I'll document on the class that a copy runs its source's commands until its character relinks it. That leaves the character (`AddFlowState` / `RelinkFlowStates`) calling `Relink` after copying a character and after every list change, which still needs doing on that side. I also make `Cmd` inline in the header, with the owned-copy lookup in a private `CmdOfRun` that assumes `m_pRun` is set.

Edge cases: `m_One.nIndex` can be negative when no record is held, and a run may have no `m_pRun` at all. So `Relink` only aims records with an instance and `0 <= nIndex < CmdCount()`, and walks live records only when `m_pRun` exists. Adding an `int32_t` grows `cFlowState`, and the play's bound on run states relies on its size. So I add a `static_assert` that it stays at most 104 bytes, next to the existing `CMDWORDS` size check.

A test should copy a character whose run has a binding-changed, begun command. It should check the copy's run indices equal their places and that `Cmd(1)` is the copy's own, not the source's. The instance's `m_pCmd` should equal `run.Cmd(1)`, with the remaining time and the changed angle kept. It should also check that the copy runs to its end after the source is popped, with held-run counts rising by the copy's runs and falling by the source's. A second test should change a character's flow list and check each run's index against its place.